When a failed download's temporary file is emptied, a symbolic link put at that name by someone else who can write in the directory leads the cut to whatever file it points at. The file behind the link should stay untouched, and the attempt should fail with a clear "truncate PATH: ..." error.

Today `emptyFile` on POSIX calls `::truncate` on the path. `truncate(2)` resolves symbolic links, so if the temporary name has been replaced by a link, the file it points to loses its contents. On Windows, `CreateFileW` with `TRUNCATE_EXISTING` follows the reparse point in the same way. Checking with `lstat` before truncating would leave a window in which the entry can still be swapped. So on POSIX I open the path with `O_NOFOLLOW`, then `ftruncate` that descriptor. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the name, and `O_CLOEXEC` keeps the descriptor out of child processes. A `File` owner from `FileAccess::make` closes it on every path out. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link entry itself. I keep the `kShareAll` sharing mode so a file another handle holds can still be cut. `O_NOFOLLOW` only covers the last component, which is the one at stake here.

The header comment needs a sentence saying a link at `path` is not followed. The test should empty a regular file, then call `emptyFile` on a link. It should check that the call fails with the message "truncate PATH: Too many levels of symbolic links" and that the linked file still reads "kept". A Windows test should confirm that a file held by another handle is still emptied.